The edit menu class exposes pass-through queries (whether the archive is open, whether there are unsaved changes, whether an entry holds unsaved bytes) that the main window calls for action enabling, drag-and-drop and previews. The window should ask the document itself, so the edit menu only offers editing.

EditMenu currently has ArchiveIsOpen, which forwards to archive_.IsOpen(). It also has inline HasChanges and HoldsUnsavedBytes, which forward to Plan(). TForm1 uses these in UpdateActions, DropFiles, ListView1Change, Edit2Change and Label3Click. The window already holds document_, which offers IsOpen() and Edits(). Going through edit_ for those answers only adds a detour and couples the window's state queries to the menu. So I plan to drop the three members from the header. The window's callers will switch to document_.IsOpen() and document_.Edits().HasChanges() / HoldsUnsavedBytes(entry).

Inside EditMenu, ShowTitle and ChangesSettled call HasChanges(). They will use Plan().HasChanges() directly. I should check that document_.Edits() and Plan() refer to the same edit plan, so the Save action's enabled state and the title asterisk still agree. Otherwise the title could show changes while Save is disabled. A test should pin down that the title gains "*" exactly when Savearchive1 becomes enabled after an edit, and that Addfiles1 and Savearchiveas1 follow whether the archive is open.